When a Lua window is read back from a save, it keeps any handler name that some template gives to some window. A save can therefore put another screen's function into a window's update, key or action slot. A read window should keep only the handlers its own template (by id, inherited ones included) gives it, each in the same slot, and for actions the same action and sender.

Today KeepTemplateHandlers clears mUpdateHandler, mGenericHandler and mKeyHandler, and drops entries from mHandlers, only when CLoader::IsHandlerName says no template names that function. That check is one global set of names. It ignores the window, the slot and the action or sender. So a menu's exit handler passes as the board's update. I will ask the loader a narrower question instead: does the template for this window id give this function in this slot? For an action handler, the action (the map key) and the handler's mWidgetId also have to match. The window is tied to its template only by GetId(), so the id is the key. A style with no id matches the empty id.

The loader side changes too. It has to record tuples, reading through "inherite" the way the window does, including parents from files read later. The old name-only API goes away. Tests should check that each case is kept, including inherited and id-less ones. They should also check that a function from another template, another slot, or another action or sender is cleared. An action list left empty by the filtering is erased, as before.